Descendants of TExtStringGrid cannot change what a select-all selects. Today both the mouse select-all and Ctrl+A always select the whole body. A subclass should be able to reshape that rectangle before it is applied, and the two paths should behave the same way.

Right now ExtGridHitZones::selectAll passes the body rectangle to DoSelectAllCells and then to SetSelection without any change. That hook takes a const reference, so a descendant can see the rectangle but cannot alter it. Ctrl+A goes through selectAllByKey, which sets the body directly and never calls DoSelectAllCells. A descendant that wants something other than the whole body, for example a fixed block, has no place to say so. Changing DoSelectAllCells to take a non-const reference would break existing overrides and would still miss the keyboard path. So I'm adding a separate virtual, BeforeSelectAll(TGridRect&), that does nothing in the base class. Both paths will copy the body, pass the copy to it, and use the result from then on.

In the mouse path, DoSelectAllCells should then get the adjusted rectangle. In the key path, the before/after comparison, DoSelectionChanged and m_moveSelection should all use the adjusted rectangle too. FocusCell still uses body.Right and body.Bottom. A test should override the hook so it returns a fixed rectangle, press Ctrl+A, and check that Selection() equals that rectangle.